Exporting a stage sheet from the editor has no end-to-end check in the real main window. Nothing confirms that every export reaches the share dialog, including a second and third export in the same session. Nothing checks that Save a Copy… suggests the stage's name, or that the saved PDF reads correctly. Nothing checks that Copy to Clipboard leaves both a file and an image, or that Escape ends an export quietly without a failure box. Match directors send these sheets to range officers, so a broken path here gets noticed late. I want that route covered end to end, with pictures of the dialog and of the saved page.

The road tests in this file drive the real `MainWindow`. So far the only one is the new-user road: sign up, confirm, download, create a stage, find its card. It checks the dev server's traffic with `countOf`, for example at least two `GET /api/stages`. I'm also turning on `server.recordRequests()` before `server.start()`. Those counts probably depend on the server keeping a record, and I'd rather not leave that implicit. It still needs a look whether recording was already on by default.

The share dialog is now an application-styled dialog. It has Cancel, Copy to Clipboard, Open and a default Save a Copy…, and each button closes it with its `ShareAction` as the result; Escape yields cancel. Unit tests of the dialog alone can't tell me whether the export flow brings it up in front of the editor every time. They also can't show whether a second export reuses a stale sheet or finds no dialog, or whether the file picker that follows is parented and named so a user (or a test) can find it. That is why I want a road test in the real window rather than one more widget test.

The setup saves a rich scene through the local repository: an author, a start position, 11 procedure strings, a box, three paper targets and a popper. It opens `StageEditorScreen` over the app's root, waits for it to load and selects T2. Selecting something matters because the exported sheet should not carry the editor's selection aids. `PrivateHome` keeps files out of the real home. Quit-on-last-window-closed is switched off while dialogs come and go and restored at the end, and the clipboard is cleared afterwards.

The first export picks the PDF row and waits for a visible top-level named `shareDialog`, then saves its picture plus a grab of the whole screen. It presses Save a Copy… and finds the `saveCopyDialog` picker. The single suggested file must be "Stage 3 - Speed Option.pdf", so the name cleaning keeps spaces and hyphens. I type a new path into `fileNameEdit` and accept. That only works with Qt's own file dialog and not a native one, which I should confirm holds under the test platform. Then the file must exist, and `pdftotext` must show the "… and N more strings" ellipsis line, since 11 strings overflow the sheet. `pdftoppm` renders the page at 100 dpi into the picture directory.

The second export picks JPEG and presses Copy to Clipboard. The clipboard's mime data must carry exactly one URL, a local file named `stage_export.jpg`, and also an image. The third export picks PDF again and closes the dialog with Escape. After each step I wait until `exporter()->isRunning()` is false. At the end no `exportFailedBox` may exist under the window, because cancelling is not a failure.

The timeouts are generous: 20 s for loading and exports, 30 s to find the dialog, and 60 s for the poppler tools. These tests run on a shared virtual display. The test needs `QFileDialog`, `QClipboard`, `QMimeData`, `QProcess`, `QScreen`, `QMessageBox` and `QFileInfo`. It also needs the editor test support for `addProcedureStrings` and `makeProp`, the controller, toolbar, stage export and local repository headers, and `vellomar_app.h` for `window.app()`.